The UDP device code reaches its network endpoint through one process-wide registration, and secured transactions share one global cipher that each transaction rekeys. Callers and tests must register and later restore that global, two device sets cannot use different endpoints, and a forgotten registration only shows up deep inside a transaction. I want each device set, and every device record in it, to talk through an endpoint its owner supplies. Key material should belong to the device's session and be cleared when that session ends.

Today Search, Collect, Exchange, Transact and SecTransact all call TheEndpoint(), a global that someone must set with SetEndpoint first. SecTransact also keys a never-destroyed shared AES128 through CipherKeyed and uses the shared Cmac built on it. So every device shares one endpoint and one cipher. The endpoint test has to save and restore the registration, and the CLI's CliLan relies on living inside that registration's lifetime.

I'll make the set own a borrowed Endpoint pointer, given at construction or through UseEndpoint. UseEndpoint also stamps the pointer onto every existing record, and Add stamps it onto new ones. Records need their own pointer because callers run Transact directly on a UdpDev, not through the set. A private Link() on each class throws std::logic_error when the pointer is missing, so a caller's mistake fails clearly. Each record also gets its own SessionCipher keyed with its key. SecTransact builds a Cmac per transaction over it: the chaining state lasts one transaction, the key schedule lasts the session. EndSession clears the session flag and wipes that cipher, and CloseAll's give-up path should use it instead of only clearing the flag. CliLan takes the endpoint and exposes Link(), and PrintTargets takes the endpoint as a parameter. The endpoint must outlive the set, because record destructors may still send 's'.

Edge cases to check: Add inserts by shifting records along, so the moved copies must keep their endpoint, and the inserted one must get endpoint_. Records already present when UseEndpoint runs must pick up the new pointer. A test should pin these down. Search and Transact on a set without an endpoint must throw logic_error. After UseEndpoint, the existing record, one inserted before it and the shifted record must all point at the given endpoint, and a transaction must then go through.